The uninstall engine talks to the user and to the wizard window through direct Win32 calls, so it cannot run against a fake machine in tests. The engine should act through a host table instead. The Win32 build must supply the user-facing half of that table: messages, the progress display, keeping the interface responsive, and the cancel check.

Today the progress header declares only UI helpers: the pump timer, showing text in the action line, pumping messages and fitting a path to a control. The engine reaches the wizard and the message loop directly. An EngineHost table is being introduced, with the machine half filled elsewhere. This header therefore needs two things. One is an entry point that turns the wizard into the progress display. It hides and disables the page texts, shows and enables the progress and action controls, sets message 45 formatted with the application title, disables Next and Back while leaving Cancel, and loads the animation frames. The other fills the user half of the host. I include the engine's host header here instead of forward-declaring it, because callers of fillUserHost need the full type anyway.

The runner fills a static host with both halves before performUninstall and stores it in runState.host. Edge case: without a wizard dialog, startRunDisplay still loads the frames and returns early. A test should pin down that fillUserHost sets all five slots, and that cancelRequested tracks runState.cancelRequested.